The presentation outline has no way to plan hours. A trainer cannot give a programme heading its theory and exercise hours. Nothing shows whether the whole programme reaches the minimum number of hours that the training's type requires. This matters because the programme printed for a course has to state its hours and meet that minimum.

Wanted:
- A "Liczba godzin..." command on a selected programme heading that sets its hours and the outline's form. It should be undoable like other outline edits.
- The hours shown after each heading.
- A line under the outline's caption that gives the programme total against the type's minimum, in red when the total falls short.

Today `OutlinePane` only loads, edits, saves and undoes the outline's structure and names. `loadOutline` fills the tree from `m_outline.preorder()` and stops there. `saveOutline` writes the file and tracks unsaved training numbers. `applyEdit` handles added branches, moves and, in a catch-all `else`, renames. Hours are nowhere in the picture, although the outline tree probably already knows `hours`, `setHours` and `form` through the programme module.

I want the display to follow one function, `showProgramme`, and not be updated piecemeal. It asks `m_items` to refresh the hours after each heading. It then reads the selected training's record for its type, computes `programmeTotal(m_outline)` and puts `programmeLine(total, type)` into a `QLabel` owned by the pane. When `meetsMinimum` fails it colours the text red, so the shortfall shows in colour as well as in words. If no training is selected (number below zero) or its record cannot be read, the label is hidden, because there is no minimum to compare against.

I call `showProgramme` at the end of `loadOutline` and after every save, on success and on failure alike. After a failed save from a command the edited outline stays on screen, so its totals must still match. I make it a public slot so the main window can also call it when a training's type changes. The label is created hidden in the constructor and handed out through `programmeLine()`, and the main window inserts it under the caption strip.

For `setItemHours` I act only when the selected node passes `isProgrammeHeading`; otherwise the command does nothing. The dialog needs the heading's own hours and what the heading already counts without them. I get the second by copying the outline, clearing the node's hours in the copy and calling `countedHours` on it, so the real outline is never touched before the user accepts. I record an edit only if the hours or the form actually changed, which keeps no-op entries out of the undo history. The edit goes through `planEdits` and `remember` under the label "Liczba godzin", then `applyOutlineEdit` and `saveOutline`, the same route other commands take. The dialog runs inside `CommandsDisabled`, and focus goes back to the tree afterwards.

The hours edit will also pass through `applyEdit` on undo and redo. There, the catch-all `else` would write `edit.name` over the item's text, and for an hours edit that name is probably empty. I narrow that branch to `OutlineEdit::Kind::Rename`. An hours edit then leaves the label text alone, and the refresh comes from `saveOutline` calling `showProgramme`. Other places that switch on the edit kind still need a look for the same assumption.

Tests should pin down these cases:
- Setting hours on a heading is saved, and one undo restores the previous hours and form.
- Accepting the dialog unchanged adds no history entry.
- Setting hours on a selected node that is not a programme heading does nothing.
- The programme line is hidden when no training is selected.
- The line turns red exactly when `meetsMinimum` is false and clears once the total reaches the minimum.
- A rename after an hours undo still shows the right name.